When the privileged network helper refuses to create or delete a neighbour entry or host route, the operator only gets a general message for the error code. Newer helpers now say why: a foreign route or entry of a given type, an address of this computer, a gateway, another card's network, or the helper's own entry or route limit. That reason should reach the operator in the program's language, naming the address, the interface and what `ip` shows, with the cleanup command for the limits. Separately, a user outside the helper's group whose helper also lacks its capabilities is told only to join the group, which will just fail again.

Today `ARPErrorText` sends missing rights to `RightsText` and otherwise switches on the bare code. `ERROR_NOT_OWNER` and `ERROR_INVALID_PARAMETER` each get one generic sentence. The callers in `TARPManager` (`DeleteARPEntry`, `CreateARPEntryRow`, `CreateHostRoute`, `DeleteHostRoute`) pass a `TNetEntry` holding only the address, the interface index and the route flag. `SendARP` passes no entry at all. The platform layer now keeps a reason next to the last error, reachable through `GetLastErrorReason`, but nothing here reads it, so the helper's explanation is lost.

To keep it, each failing call has to attach the reason to the entry it reports, so `TNetEntry` needs a `Why` field. I will fetch the reason through a small `ReasonOf(rc)` that only trusts `GetLastErrorReason()` when `GetLastError()` still equals `rc`. If something else has touched the last error in between, I get an empty reason rather than someone else's explanation. `SendARP` gets an entry with address 0 and its reason, because the only refusal it can meet is a request the program should never make.

For the wording I want a table rather than a growing switch. Each row pairs a reason kind with the code that kind comes with, and holds a sentence with the address as %1 and the interface as %2. An optional removal command covers the two limit kinds. The table matches on both code and kind, so a kind arriving with the wrong code falls back to the general text instead of a misleading specific one. A refusal with no kind does the same; an older helper's bare answer is exactly that case. An entry with no address also gets no specific sentence, since there would be nothing to name.

The `kArgument` kind is different. It names no address; it means this program sent a wrong request. It gets its own "internal error, tell the developers" sentence, checked before the address test, with the reason's text or else what was shown. For the limit kinds, the cleanup command (`ip neigh flush proto 86 nud permanent` or `ip route flush table all proto 86`) must stay the last line, so I append it through `CommandLine` and do not add the "ip shows it like this" sentence after it. For every other row I append that sentence only when `shown` is non-empty.

In `RightsText`, for `ERROR_ACCESS_DISABLED_BY_POLICY` with a helper kept to its group, I first ask `NetHelperLacksCapabilities()`. If the file lacks its capabilities, the advice to join the group comes with the `setUpCommand` line, because joining alone only leads to the next refusal. The existing text stays for a helper that has its capabilities. This relies on the capability query the platform header now declares.

The test should pin every kind down word for word in each shipped language, for both neighbour entries and routes. It should check that the removal commands end the message and that a kind with a mismatched code, or no kind, gets the general text. The set-up command has to be shown properly quoted for a helper path with an apostrophe and a space. The new combined rights message needs its own case. The Czech keys also need translations in the language files, which I still have to check.